The device simulator keeps every byte it receives, along with each write size and each record of each pass. When it serves one update set after another, it grows without limit, so a long-running simulator costs memory for every byte ever sent to it. It also handles record data one byte at a time. I want a way to run the device so that it keeps only the header and counts the rest, with the same replies, stop points and state messages as before. Tests still need the full contents, so keeping everything stays the default. Callers also need a byte count alongside the record count.

Today DeviceModel::Feed appends every incoming span to received_.bytes and pushes its size onto writeSizes. It then steps byte by byte. In the Records phase, each byte goes into pending_ until the record length is reached. The whole record is checksummed with std::accumulate and pushed into received_.passes.back(), and after that it is acknowledged or faulted. recordCount() is probably computed from the kept passes. That stops working once nothing is kept, so the count has to become a running counter. END records must stay out of that count.

I'll add a keepReceived field to FaultPlan that defaults to true, so tests and existing callers see nothing new. Feed always adds to bytesReceived_ and appends to Received only when keepReceived is set. The header stays kept either way, because the summary and state() need it. In the Records phase I don't want a per-byte path, and copying each record into pending_ just to check it wastes work. Instead, TakeRecords scans the span. It takes whole records (and zero-byte END records) where they lie in the write and hands each one to RecordReceived as a span. Only a record cut by a write boundary gets assembled in pending_. RecordReceived does the checksum, the optional keep, the counter and the ack or fault logic, so the old per-byte Records case goes away, and with it the <numeric> include. TakeRecords must return at the exact byte where the phase leaves Records, after the last END or at a stop, so the header/Step path and the Complete/Stopped check in Feed behave as before. Creating the first pass in Step also depends on keepReceived.

Tests should feed a multi-pass set cut at sizes of 1, 5, 511, 513, 4096 and the whole set, both kept and counted. They need to check that replies are identical, that the model completes, that recordCount and byteCount are right, and that the passes are equal when kept and empty when counted. A separate test takes a corrupted checksum mid-pass and checks that both modes stop with the same state text and the same final 'N'.